The Platform seam reports failure as a bare bool, and callers then ask a separate last-error call to learn why. That breaks if anything in between touches the thread's last error, and it makes fakes awkward. Each failing call should return its own system error code, and the last-error state should stay hidden inside the Win32 platform.

Right now WindowsPlatform exposes LastError and SetLastError as thin wrappers over GetLastError and SetLastError. StartThread returns a bool from StartSystemThread, and a caller who wants the reason reads LastError afterwards. The interface header is switching most fallible calls to return SysError from Errors.h. Calls that create an object hand it out through a last out-parameter that stays untouched on failure. Once that is done, nothing should need the last-error accessors, so I remove them from this file and from the header's "Time, errors, text and threads" grouping. StartThread now returns SysError.

StartThread still just forwards to StartSystemThread, so that helper has to return SysError as well. I still need to check it and make sure it captures the error right at the failing call. The file comment drops "errors". The ForwardingPlatform and the test fake need the same signature changes. Tests should check that a failed thread start returns the exact code, and that success returns SysError::None.